Under Wine's D3D12 (vkd3d) on a Vulkan driver without descriptor indexing, lavapipe for example, the renderer crashes as soon as it draws with a texture unit that has no texture or sampler bound. Native D3D12 lets a command list leave unset any root descriptor table its shaders never read. This translation layer instead copies every table of the root signature into each draw's descriptor set, and lavapipe then reads the unwritten entries. Every draw should run cleanly on such setups, including after the frame moves to overflow constant storage partway through. Native D3D12 behaviour should stay as it is.

Today `viewHeap` builds a shader-visible CBV/SRV/UAV heap sized `TEXTURE_SLOT_COUNT + constantViews`. It writes all texture views into it and leaves the constant views to the layout pass. A unit's texture table is set only when `unitSlots[u] >= 0`, both in `startOverflow` and presumably wherever textures get bound. Idle units keep their root table unset. Sampler tables work the same way: nothing gets set for a unit without a bound sampler. Real D3D12 accepts this because no shader reads those tables. vkd3d without descriptor indexing turns every root table into writes into a descriptor set, and lavapipe dereferences every binding, so an unset table crashes it.

I want every root table to always point at some valid descriptor, without ever aliasing a live slot. For samplers the sampler heap already has entry 0, and sampler entries are never rewritten, so pointing idle units there is harmless. For textures I want a dedicated descriptor that holds a null SRV, never rewritten. A null resource still needs a full view description, so I'll fill in a 2D R8G8B8A8_UNORM view with one mip and the default component mapping. Sampling it reads as zeros. I'll put it last in the heap, at index `TEXTURE_SLOT_COUNT + constantViews`, and grow the heap by one. That leaves the slot layout and constant layout unchanged, so existing index arithmetic stays valid. The alternative is borrowing an existing texture slot, but a slot can become live later and a dummy table would then read real data. A dedicated null view avoids that.

Because the index depends on `constantViews`, it has to move with the heap. `allocateConstantStorage` creates the heap with `2 * total` constant views, so `nullView` becomes `TEXTURE_SLOT_COUNT + 2 * total`. `startOverflow` makes a heap with `views` constant descriptors and must set `nullView` to `TEXTURE_SLOT_COUNT + views` when it swaps `cbvSrvHeap`. There is an edge case when `viewHeap` fails: `allocateConstantStorage` gets a null heap and capacity 0, but `nullView` would still be set. That is harmless as long as the helper that sets idle tables bails out without a heap, which `setIdleUnitTables` does. `viewHeap` should also return early on failure rather than writing into a missing heap.

After the heap swap in `startOverflow`, the bound units are reset into the new heap as before. The idle units also need their tables moved, because a table pointing into the retired heap becomes invalid once the new heap is set. The sampler heap is not replaced, so I pass `samplers = false` there. In `beginFrame`, after setting the heaps and the root signature, I call it with `true` so both idle textures and idle samplers start pointed at something valid.

The remaining gap is units that lose their texture mid-frame. I still need to check whether unbinding a unit resets `unitSlots` and whether that path should repoint the table at the null view. `resetTables` also needs `nullView` cleared with the other counters.

A test should check a few things. The heap's descriptor count is the slot count plus constant views plus one. `nullView` equals the heap's last index after both allocation and overflow. A frame that draws with some units unbound sets every texture and sampler root table before its first draw. After an overflow, no idle table still points into the retired heap. Running under lavapipe, drawing with partially bound units should no longer crash, and sampling an unbound unit should read as transparent black.